Passing quarnel a path whose bytes are not valid UTF-8, such as a folder named on an older system in Latin-1, does not work. Both `--scan` and `--convert` lose the path's real bytes on the way in, so the named file or folder cannot be reached. The command line should accept such paths, and lines that name them should show them the way the terminal would.

Right now Scan and Convert take their paths from app.arguments(). QCoreApplication decodes argv with the local codec, so an argument like "café" written as Latin-1 bytes comes back with a replacement character in place of 0xE9. Encoding that QString to open the file gives different bytes, and the real folder is never found. What I need is a round trip: the arguments have to keep their raw bytes so the file calls reach them. I'll put that in a small helper, RawPathAlias. Its ProgramArguments(argc, argv) builds the argument list from argv so that undecodable bytes survive. Its Shown() turns a string carrying such an alias back into what the terminal displays, with U+FFFD for the bad byte.

Every place that prints a path has to go through Shown(). That covers the error lines in Scan, the JSON Scan writes to stdout, and TBatchConversion::Write, which carries the progress and "made" lines. Otherwise the internal alias form would leak into the output. Convert's "quarnel: …" parse-error line is left as it is, and I should check whether it can also echo an aliased path. The test should create a folder named with a non-UTF-8 byte, run `--convert` into it, check that Title01.mp4 exists there and is not empty, and check that the output says "made …caf\uFFFD/Title01.mp4".